The map-unit scale (2^28 units per full turn), its degree conversions and the degree-to-radian factor are written out again and again across the geometry code, the feature points, query setup, benchmarks and tests. Each copy carries its own literal and its own rounding. They should all come from one shared definition, so the conversions agree everywhere and a change to the scale or rounding happens in one place.

Today the geometry header declares kMapUnitsPerDegree and kDegreesPerMapUnit, and the geometry source rounds degrees to units in its own RoundToMapUnits, which rounds half away from zero and truncates with saturation. The query code keeps a second pair of constants, kUnitsPerDegree and kDegreesPerUnit, plus its own rounding. The feature-points code computes 360.0 / 268435456.0 locally, and the benchmark hard-codes 1.341104507446289e-6. kRadiansPerDegree appears twice in the geometry source, once of them inside ProjectPoint next to an unused-looking kPi. I plan to route all of these through a shared base units header: kTiDegreesPerUnit, kTiRadiansPerDegree, TiDegreesToUnits, the turn constants used for kNorthPole and kDateLine, and TiSamePoint.

The query's ToUnits keeps returning 0 for a non-finite input rather than deferring to the shared conversion. That difference needs a comment. DegreesToMapUnits must keep its current contract: rounding half away from zero and saturating at the i32 limits. I probably also remove PointBuffer and ClearPointBuffer if nothing uses them, but I should check that first. This test only renames the constant. Its existing cases still pin the rounding at ±0.4 and ±0.6 units, the saturation at 1e300, the NaN and Inf cases, and the half-unit round trip against the shared constant.